When the logger server sends a long archive index, every single index item takes its own pooled message to the window thread. The pool has 128 messages, so a big index quickly fills it and holds the connection thread back. The window thread also wakes and dispatches once per item. Index items should share messages where they can, without breaking the rule that the window thread sees every call in the order it was made. A queued message must also never be touched after it returns to the pool.

Right now ArchiveIndexItem goes through Segment like ArchiveIndexNewItem does: one message per item, taken from the pool and written to the queue. I want items to join the message queued last, as long as the window thread has not taken it yet. So the encoder remembers that message under a mutex, and ArchiveIndexItem first tries openBatch_->AddToBatch(segment). The message has to report whether it is still open, because the dispatcher may have sealed it, or it may have been discarded and reused since. If adding fails, a fresh message is taken and opened with the segment. It is written to the queue and remembered while the lock is held, so that no other producer's batch can slip in between. Take is called outside the lock because it may block at the pool. If Take fails, the segment is deleted, matching how a lost call disposes of its segment. To keep the order, every other call that goes through Send closes the batch first. On the dispatch side, the message is sealed before its items are delivered.

Tests should show several items sharing one queued message, and that a taken batch, a full batch (kBatchLimit), End, or a discarded batch each start a new one. A discarded batch must destroy every segment in it. A producer racing the drainer should deliver each item exactly once and in order. The RPC test that expects 128 outstanding messages needs its item counts raised to allow for full batches.